The device simulator keeps answering only on the port it was started with. When a client writes a new web port into the device's IP section, for example through the network page or a set-IP flow, a real device moves to that port. The simulator does not, so any client that follows the new port gets no answer. The simulator should also start serving HTTP on a newly configured web port soon after the write, and logged-in sessions should still work there. The original port should stay open, so tests and tools that hold the first port keep working.

Today Start builds the one listening socket inline. It parses the bind address with inet_pton, creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 32, and reads the real port back with getsockname into m_port. AcceptLoop then polls only m_listenFd in slices of kAcceptSliceMs, reaps finished connections, and accepts from that single fd. Nothing ever reads back the web port that m_state keeps for the IP section. A SetSysCfg write of IP with a new port updates the state, but the network side never reacts to it.

I want to add listeners, not move the existing one. Closing m_listenFd and rebinding would break the caller that still holds Port(), and the new test still talks to the first port while logging in and writing. A real device moves, but keeping the old port open costs little and keeps the simulator predictable for tests. To avoid a second copy of the socket setup, I'll pull the open/bind/listen code out into a helper that returns -1 and an error string, and move the getsockname step into a small function that returns the local port. Start then just maps the error into fail(why). One small difference follows: the bind and listen failures now share one message, "cannot listen on address:port: …", where there used to be separate "cannot bind" and "listen:" texts.

Where should the check happen? The accept thread already wakes every kAcceptSliceMs, so checking m_state->WebPort() at the top of each turn is the simplest hook. The accept thread alone opens and polls these listeners, so the list needs no lock, except in Stop. Stop closes them after the thread is joined, and that ordering still needs a look. I'll remember the last wanted port in m_lastWantedPort, seeded from m_port in Start, so the same value is not acted on every slice. If a bind fails once, for example because the port is busy, it will not be retried until the configured port changes. That is acceptable for a simulator. A wanted port of 0, a port equal to m_port, or a port that already has a listener is ignored.

In the loop I rebuild the pollfd vector each turn: the main fd first, then each moved listener. After poll I accept from the first fd that has POLLIN set. If several are ready, the others are picked up on the next turn, which is fine. The rest of the connection handling does not change, so requests on the new port go through the same Serve path. The session table lives in shared state, so a cookie from the first port should work on the second.

Edge cases: repeated writes of different ports pile up listeners until Stop. Writing back the original port is a no-op. Writing an earlier moved port finds its existing entry. Stop has to close every moved fd and clear the vector so a restart begins clean. The header needs the new member vector, the last-wanted field, the FollowWebPort declaration, and a comment on Port() saying the first port stays open.

The test should start a simulator, find a free port by briefly starting and stopping a second simulator, and read the 24-byte IP section to confirm the web port at offset 0x10 matches the current port. It then writes the new port with PutLe16 at kIpWebPort and retries a GetColor call on the new port with the old session cookie until it gets a 200. Retrying covers the delay before the accept loop's next turn.